The port-list help test carries single-probe rows that repeat what other rows already check, and the same kind of redundancy runs through the rest of the test suite. Trim the overlapping cases so each behaviour is pinned once and the data tables stay easy to read and maintain.

In helpNamesTheCauseAndTheCure_data, the plain "EACCES" row expects exactly the dialout strings that "denied beats a lock file" expects for the same port. That second row already drives the denied path and also shows that a lock file does not override it, so the plain row adds nothing. The lone "EBUSY" and "lock file" rows check the busy and locked wording: "<port>: busy" with ModemManager and brltty, and "<port>: locked by <lock>" with "delete the file". These are single-cause versions of what the multi-probe "causes" row probably covers as well. Before I drop them I still need to confirm that "causes", or another row, includes a busy probe and a lock-file probe, so that wording stays pinned.

I keep the usb0, lock and dialout constants because the remaining rows still use them. I am not merging the cases into one row, because "denied beats a lock file" tests priority between causes and needs its own row. The other test files get the same pruning.